Callers need a quick, non-throwing way to ask whether a file is present, judged by whether its last-modified time can be read, and with a folder never counting as a file. Today there is no such helper, so each caller has to improvise this check.

The header collects small file helpers. Some never fail, namely IsFolder, IsExistingFile, DeleteFileSafe and DeleteFolderTree, and the rest throw a Failure. IsExistingFile is documented as true for an existing regular file, with links followed and read-only and dot-files included. Its body simply returns FileSystem::FileExists(path). I want a separate helper whose contract is stated in terms of a readable last-modified time, with folders giving false. That lets call sites that mean "has a date" say so, and lets the two checks diverge later without touching IsExistingFile's callers.

For now I implement it by delegating to FileSystem::FileExists, the same as IsExistingFile. I still need to confirm that FileExists returns false for folders and for missing paths, and never throws. Because the helper joins the never-failing group, the header's opening comment has to list it too. A test should pin down the following: true for an ordinary file, false for a folder, and false for a missing path. It should also check that it never throws.